The audio engine object exposes all of its state as public members: atomics, the record track, the sweep buffer and the record-track write position. Tests and other callers read and write these directly. A test can store a captured count, or flip the sweep-playing flag, with no check on which thread owns that value. This makes the threading contract in the engine's header comment impossible to enforce. I want the engine to own its state, with callers going through operations grouped by thread. I also want the record-track tests to keep proving that a finished recording is rotated to index zero and arrives whole.

Today the record-track test reaches straight into CAudio. The CompletingListener ends a capture by copying `m_recordCount` into `m_capturedCount` once it has seen one point more than the curve holds. RunCapture turns analysis on and off by storing into `m_sweepPlaying` and feeds the engine by indexing `m_sweep`. The assertions read `m_recordStart`, `m_capturedCount` and `m_record`. The rotation itself is a free function, `RotateRecordTrack`, pulled in from `engine/record_track.h`. Every test shaped like this pins the engine's field layout. Each one also quietly writes values that, per the header's writer/reader table, belong to a particular thread.

The need is to make CAudio's state private and give callers named operations instead. Those operations include setting the sweep-playing flag, viewing the sweep and the finished recording as spans, and a counters snapshot read value by value with acquire. Ending a capture becomes an operation too, one that takes the current recording as the capture. Rotation becomes a member function, `RotateRecordTrack`, since it only touches the engine's own buffers. The free-function header then goes away here, and probably wherever else it is still included.

Some values have no business in the public surface. The record start, the record write position, the raw track and blocks-since-sync are internal bookkeeping. The tests still need them to prove the wrap cases. I could add public getters for them, but that grows the API just for tests and invites front ends to depend on internals. Instead I'll put a test-only probe, `CAudioProbe` in `tests/engine/engine_probe.h`, next to the other test support. It reads those internals, and production code never sees it. Whether it gets access as a friend or some other way still needs settling in the header.

For this file the edits are mechanical, but the verification has to keep its meaning. ExpectRotatedRecording now takes the recording as a span and derives the count from its size. It then compares the span to the pushed history, ending at the point the curve completed. This relies on the span being exactly the captured length starting at index zero after rotation, which I should confirm in the accessor. The span's size is a `size_t`, so I cast it to int for the existing loop, and the `ASSERT_GE` against `historyAtEnd` casts that count back to `size_t`. The first test still checks that the record start is 0 and that the count equals 24960 + (48 + 4 + 1001) * 960.

The three cases have to survive intact. In the first, the recording sits inside the track. In the second, the recording runs past the end of the track, with start plus count above `kRecordSize`. In the third, the start lies before the wrap point by less than 25440 samples. Each must come out, after rotation, equal sample for sample to the history it came from. Those are exactly the off-by-one and split-copy risks in a rotation, so their assertions stay unchanged. Only the way they read state changes.

Other callers move in step. The engine-state test switches to the same accessors and probe. Its filter-state helper now takes the engine rather than a global. The interop test stops poking `m_record` and `m_recordStart` and instead pushes frames and takes the recording as the capture. That goes through the real path, which is a better test anyway.